The loop filter redoes its per-block coefficient work even when nothing has changed. Type, cutoff and resonance are the same as last block and the coefficients have already settled, yet it still recomputes the targets, including a tan. That costs time in a hot path. A settled filter with unchanged inputs should skip that work. It should also be able to report that it is holding steady, while producing exactly the same output as now.

Today LoopFilter::update clamps the cutoff and computes gTarget through std::tan on every block. It also computes kTarget from the clamped resonance. Then it re-tests coefficientsSteady with onePoleHolds, even when the inputs repeat. Once g and k have settled on their targets and the type is unchanged, none of this alters state. I want a small cache of the last cutoff and resonance, kept in the filter header next to coefficientsSteady. I'll use the LastInputs helper the other engine parts are adopting, such as WowFlutter's setTargets. When targets, type and initialisation all match and the coefficients are steady, update returns early. When only the type differs, the crossfade path still runs, but the target math is skipped unless the inputs changed.

prepare must call forget() on the cache, because the targets depend on sampleRate. Otherwise a new rate with the same cutoff would keep stale gTarget. NaN inputs are an edge case: LastInputs presumably needs to treat NaN sensibly, and that needs a look. I'll add a public holds(newType) so callers can ask whether an update would be a no-op. Tests should check that repeated identical updates leave output bit-identical. They should also check that a rate change after prepare recomputes the targets, and that a type change still crossfades.